The helpers that record partly-used or changed input files sit inside the file-reading code. The stored-entry reader, the analysis run and the configuration-loading code have to pull in the whole reader header just to note an incomplete input or to check whether any input changed. The incomplete-input bookkeeping should stand on its own, so that callers depend only on that and not on the reader.

ReportIncompleteInput, ReportChangedInput and AnyInputChanged are declared in the reader header, next to ProcessFile, LoadFile and EndlessLine, and defined in the reader source. All three work only on a.Tables.IncompleteInputs and a.AddToLog. ReportChangedInput returns early when an entry for the same path is already marked Changed. Otherwise it logs that the file changed while it was read and appends an entry with Changed set. AnyInputChanged reports whether any entry has Changed set. None of this needs the reader. Because it lives there, the stored-entry reader includes the reader header only for these functions, and the run and config code probably do the same.

I move the three functions unchanged into their own engine/IncompleteInputs header and source. I keep the message texts and the once-per-path behaviour exactly as they are. The reader source includes the new header because it still reports. The stored-entry reader drops its include of the reader header. The other callers add the new include. I also need to add the new source file to the build. Existing tests should still pass, in particular a test that reporting the same path as changed twice gives one log line and one entry, and that AnyInputChanged then turns true.